The lab backend caches the SIDs it uses for file access checks, keyed only on the logged-on account and the machine. Once the lab changes, for example when group memberships shift, later walks and security queries by the same account on the same machine keep answering from the old SIDs until the account or machine changes. I want access answers to follow the lab as it is now, and still not be recomputed for every file in a walk. I also want the file and security operations to stand on their own, apart from the registry, network and server operations.

Today `LabBackend::accessSids` takes `m_handleMutex` and compares `m_accessSidsFor`, a pair of logged-on account and machine name, with the request. It calls `fileAccessSids` only when either one differs, and otherwise returns the stored vector. Nothing else invalidates that vector. Any write that changes what `fileAccessSids` would return, while the account and machine stay the same, leaves the cached SIDs stale. There is also a smaller quirk. The pair starts out default-constructed, so an empty account on an unnamed machine would probably match before anything had been computed.

The caching itself is worth keeping, because a directory walk asks for every file. What it needs is a proper key. The lab can report how many writes it has taken, through `m_lab->writes()`. I add that count to the key, so any write forces one recomputation and the rest of the walk reuses the result. Tracking only the writes that touch accounts or ACLs would be finer-grained, but it would tie this cache to details of the change set, and a missed case would quietly bring the stale answers back. Counting every write is cruder but clearly correct. The entry becomes an optional record holding account, machine, write count and SIDs, so an empty cache never matches by accident.

Ordering matters. `accessSids` runs under the lab's read lock, so no write can land between reading the count and computing the SIDs. I read the count first and then take the part's own mutex, which keeps the order as lab lock, then part lock. I want to check that nothing takes these in the opposite order.

This goes together with splitting `LabBackend` into separate parts: `LabSecurity` for find, security and volume calls, `LabLocalSystem` for the registry, `LabNetwork` for enumeration, and `LabServers` for server and session calls. Each part gets its own `m_mutex` in place of the shared `m_handleMutex`. Handle tables such as `m_listings`, `m_keys` and `m_enums` then stop contending with each other. The `SecurityPart` interface stops listing its virtuals by hand and pulls them from the shared operations definition, which keeps the defaults in one place. The includes and method qualifiers in each file have to move to the new headers. `query` and `change` probably need to be available to every part, and that still needs a look.

A test should open a lab and list a directory as some account, then make a change that alters that account's effective SIDs, such as a group membership that grants or removes access. A second listing or `GetFileSecurity` check under the same account and machine must then reflect the change. A second test should switch account or machine and confirm the answer follows the new one. It should also confirm that, with no writes in between, repeated queries return the same result as before.